The tree control hands out raw item pointers, and callers keep them: the folder commands remember the node being edited that way, and the virtual tree loader sets an error tool tip by reaching straight into an item. That ties every caller to the widget's internals and leaves a stale pointer once the node is removed. Callers need a reference to a node that keeps pointing at it while others are added or removed, and that reports cleanly when the node is gone. Tool tips should be set through the tree itself, and each node must look exactly as it does now.

Today the tree view is a QTreeWidget. It keeps a vector of QTreeWidgetItem pointers in m_nodes, and it stores each node's picture and selected picture in custom data roles. It redraws the icon in refreshIcon whenever the current item changes. The drop highlight and the label being edited are also kept as item pointers. The public item(index) function hands those pointers out, and callers rely on it. EditorTrees calls setToolTip on the item, and FolderCommands keeps the edited node in m_edited as a pointer that it has to null by hand before removing the node.

I am replacing the item widget with a QTreeView over a TreeModel that the view owns. Item pointers then no longer exist, so the public interface has to offer something else. A plain integer index does not work, because indices are renumbered when a subtree goes. QPersistentModelIndex is the natural choice: Qt keeps it up to date through row removals, and it becomes invalid when its row is deleted. So handle(index) returns one, and indexOf(handle) turns it back into a 1-based index, or 0 for a node that is gone. The editing state becomes a persistent index too. FolderCommands resets m_edited to an empty QPersistentModelIndex. EditorTrees uses a new setToolTip/toolTip pair, so no caller reaches into the view's internals any more.

All the looks now come from the model's data roles. The decoration shows the selected picture while the node is current, but only if it has one; otherwise it keeps its own. Bold is set through FontRole, built from the view's font, and the colour through ForegroundRole. The tool tip appears only when it is non-empty, and the drop highlight is a background taken from the palette's highlight. The view seeds the font and highlight into the model. It overrides changeEvent, probably so that a font or palette change reaches the model, and currentChanged, so the two nodes affected by a move redraw their pictures.

There are some edge cases to get right. handle() on an index that does not exist must not throw: it should give a handle that indexOf maps to 0. Removing a node removes its whole subtree, so a handle into a later branch must be renumbered past all of the removed rows. Handles into earlier nodes must stay the same. The drop highlight has to vanish with its node instead of dangling. Clearing a tool tip with an empty string must leave no ToolTipRole data at all. A node that was never made bold should have no FontRole data. foreColor on an untouched node should still report black.

The tests need to pin this down. The first test builds A with A1 and B with B1, then takes handles to B1 and A1 and removes A. It checks that B1's handle now reads 2 and still carries its text, and that A1's handle reads 0. It also checks that B's children are just node 2, and that a handle to index 9 reads 0. The second test sets up three solid-colour pixmaps and samples the centre pixel of the decoration. The folder shows red normally and blue while current, and the leaf keeps green even when selected. The test then reads font, foreground, tool tip and background straight from the model, which covers what the view actually draws. It also checks that removing the highlighted node resets dropHighlight() to 0.

While I am in the test file, I will move the chrono and filesystem includes below the Qt headers so the include block is sorted consistently.